Formulas of any length are accepted today, so a very long formula, typed in or read from a custom kill file, is probably parsed in full before anything is reported. Formulas longer than 64 KiB should be refused at once with a clear message telling the user to shorten them. A formula of exactly 64 KiB should still work normally.

As far as I can tell, the formula code reads a text of any length. A formula can reach it from the command line or from the indicator line of a custom kill file, and file reads only stop at 256 MiB, so one line could be enormous. I want the length checked before anything else. That way a too-long text gets the same answer no matter what follows it: even with a syntax error like " x(" at the end, the message should be "公式太长（超过64 KiB），请缩短公式". The reported position should be the limit itself. I'll put the check where every path meets: running a formula, preparing one, and asking a prepared formula for its check failure. A cap inside the file reader would be the wrong place, because formulas also arrive without a file. The custom kill loader should then refuse such an indicator through its existing formula check, so its message ends in "有误：" followed by the same text.

The boundary needs pinning. I'll build "11" followed by "+1" until the text reaches the limit. That gives exactly 65536 bytes, which must still evaluate to 11 + 32767. Putting one more "1" in front must make all three paths fail with that message and with position equal to formula_length_limit.